The compression level in the folder dialog does not handle out-of-range input predictably. A user may want to type something like 12, -3 or 0, but today it is unclear what comes of it: the dialog only promises a value somewhere between 1 and 9, not which one. Numbers above 9 should become 9, numbers below 1 should become 1, and anything that is not a whole number should become 1. This should happen when the field is left or when Enter is pressed, and the folder saved to the project should carry that level.

The dialog's compression field, SpinEdit1, is a plain QSpinBox with its range set to 1 to 9. The existing folder-form test, CompressionHandsBackOnlyOneToNineWhateverWasTyped, only checks that Level() stays at least 1 after typing "0" or "-5" and at most 9 after "42". That is weaker than what users expect. The stock spin box judges partial text against its range, so some digits may simply be refused while typing. When something out of range does get through, the test does not say which value results. I want the behaviour stated outright: any whole number can be typed, and on commit it is clamped to the nearer bound.

I could react to editingFinished and correct the value there. But the place where a spin box decides what typed text becomes is its validate/fixup pair, which is the cleanest fit. So I am swapping the widget for a small QSpinBox subclass. Its validate treats empty text, a bare "+" or "-", and out-of-range whole numbers as Intermediate, in-range ones as Acceptable, and anything else as Invalid. Its fixup clamps a whole number into the minimum and maximum, and turns non-numbers into the minimum. The field is still reachable under the same member name and object name, so callers and tests do not change.

The case I most want pinned at the command level is Enter pressed while the field still has focus. Enter both commits the spin box and can accept the dialog, so the value must be fixed up before the folder is stored. The command test opens Add Folder and fills in a path and a mask. It then clicks Button4, probably to reveal or enable the compression field, types "0" and presses Return without moving focus. After that it asserts one folder exists with level 1. In the form test I tighten the old bounds checks to exact values: 1, 1 and 9. I also add a check that "12" shows as typed until focus moves to Edit1 and then reads 9, that "-3" becomes 1, and that empty text becomes 1.

While here I am also checking what the window shows after a few commands, using ExpectGroups with its two flags; I take these to be the project-level and folder-level command states. A refused Add Folder should leave it at true and false. A refused edit to another folder's path should leave the row selected, so true and true, with the first row still showing "/home/anna/docs". Clear Log with no project open should give false and false. A new test makes sure Clear Log with a project open keeps the project, the window title "Varnholt v0.1b - Docs" and true and false, while the log file becomes empty.

Separately, in the open-project form, the list's inactive highlight colours are set to the active ones. This keeps the chosen row clearly marked when the buttons have focus.